The Windows desktop build and the Linux desktop build each carry their own copy of how the game's window is handled: tearing it down, finding the monitor it is on, sizing and centring it when leaving full screen, recovering after the render device is lost, and waiting between frames. These copies can drift apart, so a fix on one desktop silently misses the other. The two desktops should share one definition of this window behaviour, and Windows should keep behaving as it does now. Also, when video start-up fails, cleanup should run the same way as for every later failure.

Right now the Windows platform file does all of its window work itself. `close` destroys the texture, renderer and window one at a time and then calls `SDL_Quit`. `drawableFits` builds a fallback rectangle of `side` by `side` and asks `SDL_GetDisplayBounds` about the window's display, clamping a negative index to 0. `setFullScreen(false)` leaves full screen, reads the usable bounds, and picks the largest whole-number multiple of the logical layout that still leaves `kWindowMargin` around it for the title bar and taskbar. It then centres the window on that display. Besides these there are `renderDeviceReset`, `pacesFrames`, `wait` and `ended`. Apart from the Direct3D comment, none of this is specific to Windows, and a Linux desktop window needs the same things.

My plan is to pull that shared behaviour into one desktop-window unit and have this file call it. Teardown becomes one call that destroys whatever parts of the window exist. The display lookup becomes a call that keeps the old `side` by `side` fallback. The windowed layout becomes `showInWindow(s, 1.0)`. The second argument is probably a scale between logical and monitor pixels. Windows passes 1.0 because the program is DPI aware and SDL sizes are already in monitor pixels. Another desktop could pass something else. The margin constant moves along with that arithmetic. The device-reset, frame-pacing, wait and `ended` definitions leave this file. I have to confirm the shared unit defines them with the same behaviour as before. In particular, `wait` must keep returning false so a minimised window's game keeps running, and `renderDeviceReset` must still rebuild the texture at the layout's size.

Some things stay here on purpose. `prepare`, `holdCloseSignals` and `closeRequested` depend on how each desktop delivers close requests. On Windows there is no console, so close comes only through the window's own events. A Linux build probably has signals to hold. `open` and `drawableFits` also stay here. I could have moved everything, but the close-signal handling is exactly where the two desktops differ, so I only share what is the same on both.

While I'm in `open`, I'll fix an inconsistency. When `SDL_Init` fails, the current code sets the error and returns without calling `SDL_Quit`. Every later failure goes through `fail`, which calls `close`. I'll declare `fail` first and send the init failure through it too. Calling `SDL_Quit` after a failed init is harmless. For this to work, the shared teardown has to tolerate a `Screen` with null texture, renderer and window. The old null checks must move along with the code.

The risk is behaviour drifting during the move. The windowed size must still be a whole multiple of `s.layout.width` and `s.layout.height`, never below 1. The loop must grow k only while the next multiple still fits within the usable width and height minus the margin. The fallback when the usable-bounds query fails must still be the layout's own size. The centring must still use the window's current display, with a bad index clamped to 0. The `drawableFits` reset must still clamp each side to between 1 and `side`.

For tests: opening when video init fails should return an empty `Screen` and an error message, and calling `close` on an empty screen should do no harm. Leaving full screen on a known usable area should give the expected whole-number multiple, centred on that display, for both a roomy monitor and one just too small for k = 2. A window larger than `maxDrawableSide` should be set back to the monitor's size, clamped. Finally, the Linux desktop file needs updating to use the same shared pieces, and both builds need to link against the new unit.